The page drawer chooses what to print by comparing the layout against bare numbers such as 1074 through 1078. The page view geometry keeps its own private copies of the zoom command ids. These command ids belong to the application's command set, but each place spells them out separately, so a renumbered command or a typo would quietly break printing or zoom. The page drawer and the zoom code should refer to one shared, named set of command identifiers. Nothing printed, captioned, ruled or zoomed should change.

PageDrawer branches on layout_ in several places. The switch that places entry text uses case labels 1074, 1075 and 1076. The fall-through branch tests layout_ == 1077 to choose the right-hand column of phone, office, mobile, fax and email. rules() narrows the rule to kPhoneColumn when the layout is 1078 and draws every second line when it is 1075. The caption code picks the two, three, five or detailed caption list from 1075, 1076, 1077 and 1078, and uses font size 11 only for 1078. These magic numbers carry meaning that a reader has to reconstruct from how the code behaves. They are also command ids, so they should come from the same place that defines the commands. The page view geometry header has the same problem: it defines kZoomIn, kZoomOut and kZoom50 through kZoom100 locally.

I'll move all of these into a single commands header and use them through the cmd namespace: cmd::kLayout1Line, kLayout2Line, kLayout3Line, kLayout5Line and kLayoutDetailed, plus the zoom constants. I could instead add local named constants inside the drawer, which is what the geometry header already does. That would just repeat the duplication I want to remove, so I won't. I'm also not turning layout_ into an enum, because entriesPerPage(layout_, 0) and other callers probably pass it around as a plain int command id. Keeping it an int holding a named command id changes the least.

Every mapping has to stay exactly as it is. 2Line must stay 1075, so the every-other-rule step and the two-line captions keep matching. Detailed must stay 1078 for the narrowed rule and the larger font. The 5Line test inside the shared fall-through branch must still separate 1077 from 1078. The zoom range test in isZoomCommand depends on kZoom50 through kZoom100 being contiguous. The unused value 56 that the test treats as "not a zoom command" must stay outside the zoom set. The geometry header needs to include the commands header. Other users of the old unqualified zoom names probably need a look so they also switch to the cmd:: names.

The existing zoom test should move to the cmd:: names and keep passing unchanged: steps, limits, the eleven steps from 0.8, and the rejection of 56. For the drawer, a check that the layout constants equal 1074 through 1078 would pin the mapping so the output cannot shift silently.